Connection states are plain ints today, so the code compares them against the literal 0 and advances them with ++. Any integer can end up in the state, and the order of states is only implied by the numbers. I want the state to be a typed phase so that only real phases can be assigned, with the same behaviour as before.

Right now the state field of HttpConn is an int, and the kHttp constants are int values running from -3 to 8. This file leans on that in two places. In act, after dispatch, it checks state >= 0 to decide whether to keep reading. In request_feed, when a new line begins, it moves from kHttpNew, kHttpRequestLine or kHttpHeadersDone to the next phase with ++c.state, and it treats state < 0 as "closing, swallow the input". Once the state becomes an int8-backed enum class, both break. There is no ++ on a scoped enum, and comparing against 0 no longer compiles. I'd rather not write an increment operator, because three explicit transitions say more clearly that a new line means the request line, then the headers, then the body. The literal 0 becomes kHttpNew, since relational comparison between scoped enum values still works and the ordering is kept.

The edge cases to keep intact: kHttpHeaders does not advance, the state > kHttpBody check still returns finish, and the negative phases (linger, draining, destroy) still swallow input. Other files that do arithmetic on state or print it as an int probably need a look too. A test should feed a full request with a body and check that it goes through request_line, headers, body in order, and check that a lingering connection swallows its input.